The XML parser only accepts a StrArray of lines. The loader's compact piece list stores pieces back to back with no terminators, so it cannot be parsed without first copying it into a StrArray. The parser should accept a PieceList directly and give the same results and error messages.

Today ParseXml takes a StrArray. CheckEntities walks every line, and CXmlTokenizer keeps a reference to the StrArray. LoadPiece reads ElementAt(index_) through GetChars and GetLength. Because of that, everything below the public entry depends on StrArray. I don't want to copy a PieceList into a StrArray, because that gives up the compact storage. I also don't want to template the parser. Instead I'll put a small XmlInput view between the parser and its input. It offers GetCount, Data(i) and Length(i), and it can wrap either source. The tokenizer and CheckEntities then read only piece bounds, never terminators. The header adds a ParseXml overload and forward-declares PieceList. Both overloads go through one internal Parse, so both keep the "bad XML; " prefix.

In the piece list, pieces sit back to back, so no scan may run past a piece's end into the next one. Memchr is bounded by end already. For a zero-length piece, Data may not be meaningful, so CheckEntities should skip it. The tests should parse documents written to a temp file and read back through PieceList.Read. The cases should cover CRLF endings, a 16380-character run that probably splits across pieces, a mismatched closing tag that reports line 2, an ampersand sequence cut by a newline or by end of file, and an empty file that reports line 0.